The slip trash and the ledger-row trash each keep their own copy of the selection range, the closed flag, the context reference and the identical setSelection code. The trash window must also forward every command through five separate virtual wrappers per subclass. I want this shared behaviour to live in one place, so the two bins cannot drift apart and the window can drive either bin the same way.

Today SlipTrashModel and RowTrashModel each hold ctx_, first_, last_ and closed_, and each defines setSelection with the same min/max normalisation. They also have matching firstSelected, lastSelected and closed accessors, and both offer restoreSelected, deleteSelected and emptyTrash. TrashWindow cannot see what the two have in common. So TDenGomiF and TGomiF each override restoreSelected, deleteSelected, emptyTrash, modelClosed and modelSelection just to forward to model_. I will pull the shared state and the selection logic into an abstract TrashModel base. It gets a protected constructor that takes AppContext&, and the three commands become pure virtuals. I am not using a template or a helper struct because the window needs runtime dispatch through a single reference.

The two models then construct the base with ctx instead of initialising ctx_ themselves. SlipTrashModel::setSelection goes away, and the remaining definition becomes TrashModel::setSelection with the same behaviour. The window exposes one virtual model() returning TrashModel&, and the subclasses override it with covariant return types. Their forwarding overrides are dropped, and the TrashWindow code that called them must switch to model() calls. That code is probably in its .cpp and still needs a look. Tests should check that a reversed range such as setSelection(5, 2) gives first 2 and last 5 in both models. They should also check that closed() still becomes true after emptying and after an action that leaves the list empty.